The window ignores the switches and shifts in velunt.ini. Whatever the file says in verschiebung, rw, hw, dezersetzen, zaehler and prozentc, the four check boxes and the RW/HW text boxes always open in their fixed start state. A run started from the window can therefore differ from one started on the command line with the same file. Loading the file should tick the boxes and fill RW and HW from those settings. A ticked box should enable its text boxes just as a click does. Settings that are absent or empty should leave the start state unchanged.

Today Form1::load fills List1, Label2, Label4, Label7, Text1 and Text2 from the loaded settings and sets the List1 tooltip. It does nothing else. Check1 to Check4, Text3 and Text4 keep what the constructor gave them: Check2 and Check3 unticked, Check1 and Check4 ticked, Text3 "4400000" and Text4 "5700000", with both text boxes disabled. The command line starts from the velunt.ini switches and lets options override them, so the window is the side that disagrees. I want the start values in one place, as named start constants. The constructor and load then fall back to the same thing. Load sets each box from its optional setting with value_or of that start value, and fills Text3 and Text4 through the same initial-RW and initial-HW helpers the command line probably uses. That way an empty "rw=" and a padded "hw= 0 " mean the same in both places.

The text boxes also have to be enabled to match the boxes. I could call setEnabled on them directly, but that would copy the click handlers' logic. setChecked does not emit clicked, so the handlers will not run on their own. Instead I call onCheck2Clicked and onCheck3Clicked after the boxes are set, so enabling follows one rule. The existing test that clicking keeps the texts helps here: it suggests the handlers only change enabled state and leave the text alone. I still need to confirm that before relying on it. Invalid values such as "ja" are rejected by the loader, which raises RuntimeError, so load needs no check of its own. The comment on load in the header has to list Text1 to Text4 and Check1 to Check4.

A test should load several files through load. One sets verschiebung, dezersetzen and rw=32000000. One sets prozentc and zaehler to 0 with "hw= 0 ". One leaves verschiebung and rw empty. For each it should check the ticks, the enabled state of Text1 (following Check2) and of Text3 and Text4 (following Check3), and the RW and HW texts. It should also check that readRunSettings reports the shift and RW value, so the loaded state actually reaches a run.